The test-support helpers carry more surface than they need. Counting open descriptors and counting threads are two public functions that differ only in which /proc subdirectory they list, so each new per-process count would need yet another near-identical function. The wait loop in `Proc::WaitExit` also has its own errno handling. I want one general way to count a process's /proc entries and a plainer wait loop, with the same results for callers.

Today `OpenFds` and `Threads` each build "/proc/PID/fd" or "/proc/PID/task" and pass it to a file-local `CountEntries`. That helper walks the directory with a non-throwing `fs::directory_iterator` and returns -1 on any error. The wrappers add nothing but the subdirectory name. I'll fold them into one exported function that takes the pid and the subdirectory as a C string and builds the path inside the iterator's setup. That removes the anonymous namespace. I prefer this over keeping thin wrappers around a shared helper because the header can explain "fd" and "task" in one comment, and a new count needs no new declaration. The header declaration and comment have to change to match. Every caller of `OpenFds` and `Threads` then has to pass "fd" or "task" instead, and those call sites still need a look. The -1-on-failure contract stays as it is.

In `WaitExit`, after pumping output, the loop polls `waitpid` with `WNOHANG`. It breaks early if `waitpid` fails with anything other than `EINTR`. Dropping that branch also lets `<cerrno>` go. A failing `waitpid` then just keeps polling every 10 ms until `LeftMs(deadline)` reaches 0, so the deadline still bounds the loop. Tests should pin down that the fd and task counts match the old functions for a live process and return -1 for a missing pid. They should also check that `WaitExit` still reports `WEXITSTATUS`, or 128 plus the signal number, when a child exits.